Zig-zag surveys show a comb-like staggering between forward and reverse tracks in the 3D height-field view, and noisy spikes and extreme values wash out the colour range. Operators want filter menu entries to destagger a zig-zag walk, to despike, and to clip contrast. For destaggering, they want to see the estimated row shift and nudge it by hand, or hand it back to the automatic estimate.

Today the height-field viewer's header declares toggle slots for the existing filters, such as triggerOutlierFilter, triggerTrackMatchingFilter and triggerSmoothingFilter. Each is built from a table of text, settings key and slot in buildMenus, and each toggles its setting and rebuilds. Nothing handles misaligned reverse tracks, spikes, or contrast clipping. I'll add triggerDestagger, triggerDespike and triggerContrastClip as public slots, and wire them into the same table with their settings keys, rather than inventing a separate menu path. Destaggering only makes sense for a zig-zag walk, so I keep the destagger QAction in a member, destaggerAction, with a destaggerEntry() getter for tests. I capture it in the loop by comparing the entry's key address against Settings::destaggerFilter. setDataset then disables it when the dataset's "parallel" property is true, or when there is no dataset.

The panel gains a shift box whose step signal I route to a private helper and whose automatic signal I route to glWindow->setStaggerShift(std::nullopt). stepStaggerShift(int rows) ignores presses unless the terrain is destaggered, bounds the step with largestStaggerShift of the terrain's rows, and counts from the last requested shift, so a second press before the rebuild finishes isn't lost. showStaggerShift runs on terrainShown to refresh the label. A test should pin the action's enabled state for parallel versus zig-zag datasets, the clamping at the largest shift, and that AUTOMATIC is enabled only after a by-hand change.